A From address can carry a user and password, as in "http://u:p@host:8080/d/" or "u@host/d/", and neither the window nor the command line refuses it today. The client then reads "u:p@host" as the host and port, so the password ends up in the name lookup and in any message that quotes the URL. A user ID containing ":" is also accepted, although Basic authorization treats everything after the first colon as the password. Both should be refused before any connection is made. The message should say where the user and password go instead and should never show the password. An "@" in the path, query or fragment must still be allowed.

At present RequestInputErrors builds the URL from the From base and name. It refuses a scheme other than http or https, keyed to Fr_BaseDir, or to Fr_FileName when the base is empty. Separately, it refuses line breaks and NUL in header texts such as the proxy, user ID and password. Nothing looks for an "@" in the host part. So "http://u:p@h:8080/d/" passes, and the client splits "u:p@h:8080" on the colon as if it were host and port. A user ID like "a:b" passes too, and once it is joined with the password for Basic it means something else.

To find the host part I want to follow the same rule the client uses, not a general URL parser. When the URL holds "//", the host part is the field after the second "/". Otherwise it is the first field. Either way it ends at the next "/", "?" or "#". A small AuthoritySpan helper gives that span, and HasUserInfo checks whether it contains an "@". A stricter RFC parser would disagree with the client on bare forms like "u:p@h:8080/d/", which the client fetches as http. That is exactly a case that has to be refused. The rule keeps "http://h/@d/", "f*.jpg?by=a@b", "http://h#a@b", "h/d/@x" and "/d/@x" accepted. For the empty string the span is empty.

The message must not echo the secret. HiddenUserInfo replaces everything from the span's start up to the last "@" before the span's end with "(hidden)". "http://a@b:c@h/d" therefore becomes "http://(hidden)@h/d", and the bare form keeps no prefix at all. The CLI test also checks that "secret" never appears in stderr. The CLI line that quotes the value should use the hidden form. I still need to look at where that line is printed to be sure it goes through this function.

The user-info check belongs in an else branch after the scheme check. A URL with a wrong scheme then gets one refusal, and it stays keyed the same way: to the base, or to the name when the base is empty. The wording differs by caller. The CLI names St_UserID, St_Password and St_RequireAuth. The window points to the options dialog's "User認証が必要" switch and its UserID and password fields. I'll pass a namesSettingKeys flag rather than keep two copies of the check, and I need to update every caller of RequestInputErrors, with PrepareRunStart passing false. The help's exit-status text for 64 should name both new refusals. It should also say that a From address without a scheme is fetched as http, and a CLI test should confirm that such a bare address really downloads.

The colon check on the user ID applies only when RequireAuthorization is on. A stale ID in unused settings should not block a run. The password may contain colons. When a user ID has both a colon and a line break, only one refusal should come out for St_UserID, so the colon check probably has to be skipped once the line-break error is recorded for that key. The message explains that Basic takes everything after the first colon as the password.

The tests should pin down the exact keys for each case, including the empty-key cases for an "@" in the path or query and for a colon while authorization is off. They should pin HasUserInfo and HiddenUserInfo over the table of URL shapes. For the window, PrepareRunStart should return false with exactly the expected text shown, InputError set to 1, and no To directory created. The CLI should exit with 64, make no connection, and print messages in which the password never appears.